The source files don't follow one consistent layout. Some one-line function bodies sit on a single line, others are braced over several. Long boolean expressions and range-for headers run far past a sensible width, and namespace-closing comments use one space before the `//` instead of two. I want these sources brought to one uniform style with no change in behaviour, so diffs stay clean and readable.

This file has the same inconsistencies as its siblings. ToQ is written as a one-liner. LocalIsCSV returns a long `||` expression on a single line. EraseSections has a range-for over an initializer list of section names that runs well past the line width. The anonymous namespace closes with `} // namespace`. The companion connection and SQL lookup sources, and the tests, show the same issues, and some of them break long conditions with the operator trailing the line. I'm going to apply one rule set everywhere. Function bodies always get their own braced lines. Wrapped binary expressions put `||` or `+` at the start of the continuation line, aligned under the expression. Long headers and calls break after an opening token, such as the colon of the range-for. Trailing comments get two spaces before `//`.

This is layout only. No tokens change, so ToQ still forwards to Win1252ToString, LocalIsCSV still accepts ".csv" or ".txt" case-insensitively, and EraseSections still erases the same eight sections in the same order. I won't reorder or reword anything while I'm in here. I also won't touch the other hand-formatted code except to reflow it. The existing LookupSettings and Connection tests should still pass, and they are enough; no new test is needed, because there is no behaviour to pin down.